The scenario runner that drives our test programs has no way to test picture controls. A scenario cannot put an image file on disk for the program to open, and it cannot check what a picture control ends up showing. Picture controls now load their file on a background thread and can fit or stretch the image into their box, and nothing covers any of that.

I want scenarios to be able to do three things. First, create an image of a given width and height in each supported format (PNG, JPEG, GIF, BMP, PCX), also after the program has started. Second, assert that a picture control shows a named file, or shows nothing. Third, assert the size at which the picture is drawn.

Today `Runner::given` handles today, sql, file, window and similar setup words. It refuses anything but sql and file once `started_` is set. `Runner::expect` looks up a control and checks things like its value and list rows, but it has no notion of an image. The drivers now fill an `ImagePayload` for picture controls, with `loaded`, `file` and `drawn`, so the data to check against is available. The Qt driver reads it from widget properties. The window layer fills it with the fitted or stretched box. What is missing is the scenario vocabulary.

For `given image NAME WxH` I need real image bytes. The test tree already has fixture writers in `tests/runtime/image_fixtures.h` (`makePng`, `makeJpeg`, `makeGif`, `bmpFile`, `pcxFile`, and `Palette4`/`index4`). Reusing them is better than adding image libraries to the runner or keeping binary files in the repo. The format comes from the lowercased extension. PNG, BMP and PCX get 8-pixel blocks of the four-colour palette, so the pixels are not uniform. JPEG and GIF use the fixture defaults at the given size. Any other extension fails with a message listing the accepted ones. The step has to be allowed after start, because a typical scenario starts the program, writes a file, and then has the program open it through a dialog or a typed path. Parent directories are created, and a failed write is reported instead of being ignored.

Parsing "WxH" goes through one helper, `sizeOf`. It uses sscanf with a trailing %c, so input such as "10x20y" is rejected, and both numbers must be at least 1. I reuse the same helper in `expect picture` to tell a size argument apart from a file name. That leaves an ambiguity: a file literally named like "4x3" would be read as a size. That seems acceptable, since real names have extensions.

`expect picture CONTROL ARG` fails if the control carries no image payload. The control counts as showing a picture only when it is visible and `loaded` is true. ARG "none" requires that nothing is shown. A size requires a shown picture whose `drawn` width and height match exactly. Anything else is taken as a file name and compared against the filename part of `p->file`. The comparison ignores letter case, because the programs come from Windows and the names can contain č or Š. So it converts both names to Windows-1250 and compares them with `rt::lowerCp1250`. If either name cannot be converted, it falls back to ASCII lowercasing. The mismatch message describes what was actually seen: no picture, a picture that is hidden, or the quoted file name with the drawn size. That should make failures easy to read.

Drawn sizes are in the driver's units. The Qt driver converts them with `u.fromX`/`u.fromY`, so the expected sizes in scenarios should be written in dialog units, not pixels. Loading is asynchronous, so scenarios probably need their usual waiting or retrying around `expect` for the picture to appear. Whether expect polls that way still needs a look.

The tests to pin down are these. A PNG written after start and opened by the program shows under its own name, matched regardless of case. A fitted picture reports the aspect-preserving size and a stretched one reports the full box. A blank path or an unreadable file gives "none". Each extension produces a file the loader accepts.